The clock's two failure answers, "not set" and "speed near zero", are named as bare members of Clock, so they read like loose Clock constants and can mix with plain integers. They should be named through their error type everywhere, with no change in how pictures are paced.

Clock::delayUntil answers with a std::expected whose error is Clock::TimeError. Every user spells the values unqualified: Clock::NotSet and Clock::SpeedNearZero. That includes the pacing Situation's defaults for masterDelayUs and displayDelayUs, decide() in pacingmath, the returns in delayUntil itself, and the clock and pacing tests. I want TimeError to become a scoped enumeration, so the short spellings stop compiling and every caller must write Clock::TimeError::NotSet or Clock::TimeError::SpeedNearZero. Qualifying only the call sites, without scoping the enum, would leave the short form open to creep back.

Nothing about behaviour should move. Situation's two delays still default to "not set", and std::unexpected still deduces the same error type, so they still build into the expected values. decide() still abandons a picture when the master clock stands still and shows it when the clock is not set. Every use has to be renamed in the same step. The existing pacing cases that pin Show versus Abandon for these two errors, and the clock tests comparing delay.error(), are the checks that this stays true.